WebP and AVIF pictures are not recognised by the picture decoding entry point. A WebP file (a RIFF container whose form type is "WEBP") or an AVIF file (an ISO media file carrying an AVIF brand) is detected as an unknown format and cannot be decoded, although both are now common on the web. The decoder should detect both formats from their content, report readable format names for them, and decode them into the same 32-bit bitmap as the other formats.

Today DetectPictureFormat checks the signatures for PNG, GIF, TIFF, BMP and others, and tries LooksLikePcx last because PCX has the weakest signature. Anything else comes back as PictureFormat::Unknown, and DecodePicture then falls through without decoding. PictureFormatName also has no entries for the new formats. Elsewhere in the project, the image-info sniffing is gaining WebP and AVIF types, header readers and IsWebpForm/IsAvifForm helpers. The decoder should agree with that sniffing rather than run its own separate logic.

For WebP I check for "RIFF" at offset 0, then confirm the buffer has at least 12 bytes before comparing "WEBP" at offset 8, so short input is never read past its end. A RIFF buffer of any other form, or one too short to hold its form, gets no WebP result here. For AVIF the brand lies at offset 8, and it may be the major brand or only a compatible one, so I reuse IsAvifForm from the header readers instead of repeating the brand check. Both checks go before the PCX test, keeping the weakest signature last. I add Webp and Avif cases to the name switch and the dispatch switch, calling DecodeWebp and DecodeAvif with the same bytes, out and options as the other decoders. The new includes cover those decoders and the header readers.

Tests should cover detection of a lossy WebP, AVIF by major and by compatible brand, ISO media of another brand staying Unknown, a WAVE RIFF not being taken for WebP, a truncated RIFF, and the names "Webp" and "Avif".